Numeric fields in an LDAP record's text form need one clear parsing rule. A leading blank or tab should mean "no number" (0). A sign, a leading dot and an exponent should be accepted. Values too large even for a double should saturate to the int limits, matching the quiz readers.

The text-form tests already cover empty fields staying empty, ordinary saturation of "99999999999" and its negative to the int limits, and an exponent form like "1e3" reading as 1000. Three cases are still open. The first is whitespace in front of a digit, such as " 636" or "\t3". Typical string-to-double routines skip leading whitespace, so the parser probably accepts it today unless something rejects it first, and that may still need to change. The second is an explicit "+". The third is "1e999", which overflows a double to infinity, where a plain cast to int would be undefined. The saturation path needs to clamp before converting, or the expected limits will not come out.

I am keeping the same rule the quiz readers get, where " 2500" and a blank after a comma give 0. That way one helper's behaviour is pinned down in every place that uses it, instead of each caller trimming differently. The new rows should fix four things: " 636" and "\t3" both give 0, "+1" gives 1, ".5e1" gives 5, and ±1e999 give 2147483647 and -2147483648. The text fields such as "h" and "uid" stay untouched.